Players are never told how much time they have left on their game clock, so they cannot budget their thinking time across a game. The request to play a turn should carry the remaining time and the per-move increment. This test helper, which builds raw requests, must stay in step with the request layout.

The protocol's Demande struct gains two fields at its end: the milliseconds left on the player's clock, with -1 meaning there is no clock, and the milliseconds gained after each move. VERSION goes from 4 to 5, and the size assertion goes from 116 to 124 bytes. This test file builds Demande values with brace initializers listing every member up to bourrage. Aggregate initialization would quietly zero the new fields, and a zero restantMs claims the player has no time left, not that there is no clock. The host's demandeTour uses -1 and 0 when there is no clock, so the tests should send the same.

The test's tour() and its PARTIE request in sortieEnModeMoteur therefore spell out -1 and 0. For PARTIE the fields probably do not matter, but being explicit keeps the values consistent. A test here should check that a player in engine mode still answers TOUR correctly without a clock. A separate case that passes a real remaining time could follow later.